Config and answer calls on the component base class return a status, but callers can drop it without any warning. The integer-formatting overloads of SetConfigAnswer also report success even when storing the answer text failed. Callers should be warned when they ignore a status that matters, and every reported status should reflect what actually happened. Error-text setters should stay usable as best-effort calls, and it should be clear that this is intended.

The int and unsigned int overloads of SetConfigAnswer format the value into a small buffer and pass it to the const char* overload. They then throw that result away and return 0. A failure to store the answer text therefore looks like success. ConfigText, the SetConfigAnswer family and SetLogFile all return an int status, yet nothing stops a caller from dropping it. AppendErrorText also ignores what the string's Append and AppendInt return.

I am marking ConfigText, all five SetConfigAnswer overloads and SetLogFile [[nodiscard]], so the compiler flags any caller that drops the result. The two formatting overloads will return the const char* overload's status. AppendErrorText will pass on the string's status and stop at the first append that fails. I am deliberately not marking SetErrorText and AppendErrorText. They are called on failure paths, where the status being returned already tells the story, and a short error text is acceptable. Marking them would only make those paths noisier. A comment in the header explains that choice. I am also switching literal 0 and -1 returns to the named status constants in the implementation and in the socket code, so the status meaning is readable.

Callers that currently ignore these results will now produce warnings. Each one probably needs a look: either return the status or discard it explicitly on purpose. A test should check that an answer-store failure in the int and unsigned overloads reaches the caller. It should also check that AppendErrorText with prefix, number and suffix returns the first non-OK status, and that a normal query still returns kStatusOk with the formatted text.